When an island keeps its previous plan but the variable lists are stale for that plan's version, the solver rebuilds the variables from the island's current links instead of from the kept plan. The variables can then disagree with the plan's drives. A kept island should always get exactly its plan's variables.

In collect_island, after ensure_capacity, there are only two outcomes today. If the island is kept and listed_version equals last->version, the mode_ends are copied from the plan. Every other case calls list_variables(links, at). That includes a kept island whose lists were built for some other version. For a kept island, the variables are meant to be the plan's drives. Only a change of plan reads the links. Listing from links here can produce a set or an ordering that no longer matches what the kept plan expects, probably because the links changed while the plan was kept.

I split the condition three ways. Islands that are not kept still list from links. A kept island with a stale version lists from the plan itself through list_planned_variables(*last). A kept island whose version matches copies mode_ends as before. I still need to check whether list_planned_variables exists or must be written. It also has to fill mode_ends and respect the capacity reserved just above it.

A test should keep a plan, alter the island's links, force a version mismatch, and check that the listed variables and mode_ends equal the plan's drives.